When the main window is narrowed, the status bar's leftmost message pane gets squeezed down to almost nothing while the counter and progress panes keep their full widths, so the messages can no longer be read. The message pane should always keep a usable minimum width, taking room from the other panes, which must never shrink below what their text needs.

Today each pane past the first gets a fixed width, and pane 0 is set to stretch into whatever is left. When the window is wide that works, but when the wanted widths add up to more than the window, pane 0 is squeezed first. I also notice that `WidestPaneText` sizes the counter panes from a count of a million. That makes the counters much wider than any real count needs, so the squeeze gets worse. I'll measure against a realistic count instead.

I'll put the allocation into a pure function in this file. It takes the total width and, per pane, a wanted and a needed width. That keeps it testable without wx. If the room left over is at least the floor, pane 0 returns -1 (stretch) and the others get what they want. Otherwise pane 0 is pinned at the floor, and the shortfall is taken from the panes starting at the rightmost, which is probably the progress pane. No pane goes below its need, except the progress pane, which may shrink further to its own fixed minimum. If even that isn't enough, pane 0 still keeps its floor, and I accept the overflow rather than crush the messages.

The status bar code will need to fill in the room values and call this on every resize; that still needs a look. Tests should cover three cases: a wide window gives -1 plus the wanted widths; a narrow one takes from the right first; a tiny one stops at each pane's need.